The Track tab in the main window is empty today: its page factory returns nothing, so users cannot view the engine's stored history log. A proper history page is wanted there, one that downloads the log from the ECU and charts it, so past runs can be reviewed.

Right now DefaultFactories builds a page for each tab, but the kPanelTrack case returns nullptr, so the Track tab has no page behind it. The other panels are already built here, some of them, like CDialogRpmTemp, from just the parent. The history page is different because it has to read the stored log from the device, so it needs the CDeviceECU reference that the factory already captures. I'm giving the new CDialogTrack the ecu and the parent and returning it from the kPanelTrack case, plus the include. That beats having the page look up the device itself.

The screenshot harness gets a "history" shot too. It waits until Chart().loading() is zero and RecordCount() is non-zero, then moves the cursor onto the chart's left third. That should confirm the download finishes against the simulator and that the chart plus cursor box render. I'm unsure whether the parent still does anything special for a nullptr Track page, so that needs a look.